When a design is loaded, the earth-pressure page fills its action-point coordinate boxes and soil-layer boxes with values already rounded to the box's display format. If a stored value has more digits than that format shows, the box holds only the rounded text. On save, or on any round trip through the box, the value read back is the rounded one, so the design's data changes without the user touching it. Boxes should keep the exact stored value while still displaying it in their usual format, so that loading and saving a design never alters its numbers.

Today this logic builds the texts for the point X/Y boxes and the five layer boxes with format_number, using kPointFormat or LayerBoxFormat(i). It does this in pointNumberChanged, layerNumberChanged, showLayerRow and ShowDesign. Those texts become the box contents, and later they are read back, probably through leading_number, into the design. So whatever format_number drops is lost for good. The format belongs to the display, but it is being used as the store.

The design namespace gains entered_number(value, format). It formats the value first. If leading_number of that text gives back the same value, it returns the formatted text, so most values look exactly as before. Otherwise it writes the full fixed-point digits with std::to_chars. Non-finite values become 0.0.

On the widget side, the page's collect and apply now use a NumberBox with enteredText and setEnteredText, so the box keeps the full text and shows the formatted form itself. I could instead make the page do the rounding only when it paints, but every logic file already hands out a single text per box. Swapping format_number for entered_number at each fill site is the smallest change that keeps that contract.

The same swap is needed wherever a stored value fills an editable box. That covers the seabed, superstructure check points, improved body, bearing layer, conditions and force pages. In this file I leave format_number for v_.point_number, since it is a count rather than an entered value. The "0.000" placeholders for empty selections also stay.

Tests should pin down three things. A value that is representable in the format yields the same text as before, for example 1.5 with "###0.000". A value with more digits, such as 1.23456, comes back as text whose leading_number equals it exactly. NaN and infinity produce the text for zero. A page-level check should load a design with a long-digit layer value, run ShowDesign and collect it back, and confirm the value is unchanged.